When edited text is forgotten, its characters must really be gone from memory: the text buffers, including their spare capacity, and the undo records. Today the clearing may be dropped in optimised builds, and the editor's own strings are cleared only up to their length.

ForgetEditedText calls wipe on TextA and InitialTextA. wipe memsets each ImVector's whole Capacity, because a shorter text can leave the tail of a longer one behind it. The function then memsets s.Stb, since the undo records keep deleted or replaced characters, and calls ClearFreeMemory, which probably releases those buffers. Nothing reads the zeroed bytes afterwards, so the compiler may treat these stores as dead and remove them. Editor::Forget has the same weakness with std::fill, and it also covers only size(), not capacity(), before clear(). I'll switch all of these to explicit_bzero, which exists so the zeroing is not optimised away. It is simpler than a volatile loop. It is declared in <string.h>, not in the std namespace, so that header replaces <cstring> here and is added in the editor file.

For Editor::Forget I'll zero t->capacity() bytes from data() before clear(), so old text past the current length is also covered. The null-Data check in wipe stays. explicit_bzero is not on every platform, so the build targets still need a check. A test should check that after Editor::Forget every byte up to capacity is zero while the string still owns its buffer, and that a short text entered after a long one leaves no trace once forgotten.